The test helper that writes TIFF files can only produce one narrow kind of file: classic little-endian TIFF, samples interleaved, no Orientation tag, and any alpha marked as unassociated. The reader now must handle files that differ on each point. It should keep rows as stored whatever the Orientation tag says, and it should show the stored colour rather than premultiplied colour. None of this can be tested today. The helper should be able to write separate-plane images (stripped and tiled), an Orientation tag, either alpha kind, BigTIFF and big-endian files.

The writer today calls TIFFOpen with a fixed "w" and hard-codes PLANARCONFIG_CONTIG. It never writes an Orientation tag. When an RGB image has four samples, it declares the extra sample as EXTRASAMPLE_UNASSALPHA through a local constant. Every scanline goes out with sample 0, and every tile with sample 0. The tiled path computes octets_pixel as echantillons × bits / 8, which only fits interleaved data. So every file the tests produce follows a single layout. That layout hides exactly the reader behaviour I care about: forcing the orientation to top-left, telling the RGBA path that unassociated alpha is already associated, and the fallback taken for separate planes.

I want to add plain fields with defaults that reproduce today's files. plans defaults to contiguous and alpha to unassociated. orientation defaults to 0, meaning no tag is written. mode defaults to "w" and is handed straight to TIFFOpen, so a test can ask for "w8" (BigTIFF) or "wb" (big-endian) without any other code knowing about it. Existing tests keep writing the same bytes.

For separate planes, one option is a second callback that returns a single plane's row. That would make every planar test describe its pixels twice. I prefer to keep ligne returning interleaved samples and have the writer pick plane s out of it. A small lambda returns the whole row when interleaved. Otherwise it walks the row in steps of echantillons × octets_echantillon and takes octets_echantillon bytes each time. Both loops then gain an outer loop over nombre_plans, which is echantillons when separate and 1 otherwise. s is passed to TIFFWriteScanline and TIFFWriteTile. For separate planes, libtiff expects each plane's rows in order, so the plane loop sits outermost. In the tiled path, octets_pixel becomes the per-sample byte count when separate. That keeps the tile buffer size, the row offset debut and the copy length correct for a single plane.

The edge cases are about sample size. octets_echantillon is bits / 8. It is zero for sub-byte samples, and in separate mode the extraction step would then be zero and the loop would never advance. So separate planes are meant only for 8- and 16-bit samples, which is where a planar test makes sense anyway. For interleaved data, the new octets_pixel is echantillons × (bits / 8) rather than (echantillons × bits) / 8. The two agree whenever samples are whole bytes. The strips loop still stops writing rows once ok turns false, and later planes then write nothing because the inner condition fails at once. The alpha field is a member whose address goes to TIFFSetField, which is fine inside the const method.

This goes with the reader changes. The reader now sets ORIENTATION_TOPLEFT before reading, and it no longer rejects the line-by-line path because of orientation. It also rewrites EXTRASAMPLES from unassociated to associated before the RGBA reader premultiplies. Separate planes still take the RGBA fallback, so that fallback's alpha handling now matters. The writer fields exist so that these paths are exercised.

The tests should pin down several things. A separate-plane RGB or RGBA image, both stripped and tiled, decodes to the same pixels as its interleaved twin. A file tagged with a non-top-left orientation comes back with its rows in stored order. An RGBA file with unassociated alpha and partial transparency shows its stored colour, not a premultiplied one, on both the line path and the RGBA fallback. Associated alpha should be covered too. BigTIFF and big-endian files, especially 16-bit ones where byte order shows, decode identically to the ordinary file.